The card bench tests only exercise the fixture's default fob. The provisioning fob, "fob-p", goes untested in two areas the provisioning flow depends on: its identity reads (the QZT id request and the chip-id request) and the applet re-install through the issuer domain on a personalized fob at level zero. The bench needs tests showing that fob-p returns the ids recorded for it, and that a DELETE followed by an INSTALL leaves a fresh, selectable applet instance. Without them, a regression in the bench's handling of this fob would pass unnoticed.

Today `open_session` in the `CardBench` fixture takes the card and a level. It always reads the static MAC key from the fixture's `fob_` member. That works while every test uses the default fob. For fob-p, though, a session has to be opened with fob-p's own keys, and the helper cannot be pointed at a different fob description. I also have no test that checks what fob-p answers to the identity requests. The values I need to compare against already exist in the fob data reachable through `pn::testing::test_fob`, which probably exposes `qzt_id`, `chip_id` and `static_keys` for each fob. That is worth confirming before I rely on those keys.

For the helper I have two options. I could reassign `fob_` inside the new test, but that mutates fixture state that other helpers may also read. It also hides which fob a session belongs to. Instead I add an overload that takes the fob JSON explicitly, and keep the two-argument form forwarding with `fob_`. Existing callers stay untouched, and the only change to the body is reading the key from the parameter instead of the member. The cryptogram check inside the helper keeps working as before, now against whichever fob was passed in.

The identity test inserts fob-p, selects the issuer domain and sends the QZT id request. The id sits at data bytes 9 and 10, so I assert the response is at least 11 bytes long before slicing. That way a short answer fails cleanly instead of reading past the end. The chip-id request returns the id as its whole data field, which I compare directly to `chip_id`. Both expected values come from the fob data and are not hard-coded, so the test follows the fob description if it changes.

The re-install test is the more involved one. I insert fob-p with `lifecycle` set to `FACTORY` and first pin down the state before any session: a command sent to the issuer domain is refused with 6982. Next I select the applet and then the issuer domain via the empty-AID select, and open a session at level 0x00 with fob-p's keys. At that point I check the bench's `session_application` reports `isd`. DELETE must succeed, `applet_installed` must turn false, and selecting the applet must now return 6A82.

DELETE ends that session, so I open another at level zero before sending INSTALL. These commands travel plain with no MAC, which is the whole point of P1 00. Afterward the bench state must show `applet_installed` true, `lifecycle` moved to `SELECTABLE`, and `applet_installs` equal to 1. That last check proves exactly one fresh instance was created rather than the old one surviving. Re-selecting the issuer domain between the two sessions is an edge case worth keeping, because a real host would do it too.

Outside this file, the bench probably needs fob-p registered with its keys and ids, and support for the `lifecycle` insert option and the `applet_installs` counter in its state. I still need to check whether those already exist. If the state accessor lacks any of those fields, the assertions will fail loudly, which is acceptable for catching a mismatch.